Fetching large result sets from SQLite through our data layer costs noticeably more than it needs to. Reading a million-row, ten-column table spends a lot of time on per-column overhead and on SQLite's internal locking, when a single thread drives each connection anyway. A fetch should come much closer to what the sqlite3 shell or a bare sqlite3_step loop achieves on the same table. The benchmark that measures this needs a shared home for its large-table fixtures and reference measurements. Results must stay identical, lenient typing included.

Today SqliteProvider::fetch steps through the statement, and for every column of every row it calls one RowWriter setter: setInt, setDouble, setText, setValue with a freshly built QByteArray for blobs, or setNull. It then calls endRow. Each setter goes through the general conversion path, and it does so once per cell. On a table of 1,000,000 rows and 10 columns that makes ten million dispatches plus the conversion checks. Separately, open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex on every step and column access. That is wasted work, because only one thread uses a connection at a time. The Connection refuses every call while an asynchronous open runs, and Close waits for it. The one call that comes from another thread is sqlite3_interrupt, and that is meant to be used that way. So I switch to SQLITE_OPEN_NOMUTEX and explain why in a comment.

For the row path, I collect a whole row into a reusable vector of RowWriter::Cell, allocated once with column-count entries. Each Cell holds a type tag plus an int64, a double, or a pointer and length for text and blobs. The row then goes to a single RowWriter::writeRow call. writeRow stores a cell directly when it matches the field's own kind. For ints that also requires the field to be adBigInt or the value to fit the field's integer type. Anything else falls back to the existing setters or misfit. This keeps the conversion logic in one place instead of duplicating it in the provider. The text and blob pointers stay valid until the next step, and writeRow consumes them before that happens, so the pointers are enough. Blobs still go through setValue with a copied QByteArray. They are rare enough that I leave that path alone.

Edge cases to watch: writeRow clamps to the smaller of the cell count and the store's field count. It calls prepare so that unwritten cells start as Null. It guards against a negative text length. Lenient mode must still apply, because the fallback setters run on the same writer. Out-of-range integers must still reach setInt and be handled as before. Text in a non-text field goes through setFromText and then misfit.

A test should fetch a table that mixes every SQLite storage class into fields of both matching and mismatched kinds. That includes an integer too wide for a small integer field, numeric text in a numeric column, NULLs, and blobs. The resulting values should equal what the old setter path produced. The benchmark's large-table generation, shell timing and plain-loop reference move into a shared bench header, so other fetch benchmarks can reuse them.